The test fixtures still name their data members in the trailing-underscore style (`dir_`, `path_`, `package_`, `root_`), while the rest of the codebase names fields with a leading capital F. This file's `Files` fixture keeps its temporary folder in `dir_`, and the tests use it directly. The test code should follow the same field-naming rule as the production code so that readers see one consistent style. Behaviour must not change: every test should create, use and clean up the same temporary folders as it does today.

In this file the `Files` fixture builds a unique folder in SetUp from the system temporary directory, the prefix "zorvik-classes-", a steady-clock stamp and the current test's name, and creates it. It removes the folder in TearDown, and two helpers, Path and Dir, hand out UTF-16 strings built from it. The member holding that folder is `dir_`. DeleteFileRemovesFilesAndLinksToFolders also reaches into it directly to make a target folder and a directory symlink and to check afterwards which one still exists. The logic is fine. The only issue is that the trailing-underscore name does not match the F-prefix convention used for fields elsewhere.

I'll rename the member to `FDir` and update every use: SetUp, TearDown, Path, Dir and the direct filesystem calls in the symlink test. The ini fixture, the HTTPS fixture, the temporary-folder helpers and the ordinary-user guard get the same treatment in their own files. I prefer a plain rename to routing all access through Path(), although the helper points that way. The symlink test needs `fs::path` values for create_directory_symlink and fs::exists, and Path() returns a u16string, so going through it would add conversions without helping.

Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, including the GTEST_SKIP when symlinks cannot be made. The main risk is a missed occurrence of the old name, which would show up as a compile error. After renaming I'll search for leftover `dir_` in this file and build the test targets.